Two test files each build UTF-16 test bytes with their own hand-written helper, and the two copies differ slightly. One of them writes the byte-order mark and the other does not. The tests should share a single helper so the encoding fixtures stay consistent and are maintained in one place.

In this test file, `inUtf16` turns UTF-8 text into UTF-16 bytes. It goes through QString, writes the FE FF or FF FE mark itself, and then splits each char16_t into high and low bytes in the requested order. The CodificaFile tests have a near copy, `utf16`, which takes a u16string and leaves the mark for the caller to prepend. That duplication is the problem. I am moving the byte-splitting into a shared test-support header, SegniProva.h, as `byteUtf16(u16string, big)`. It follows the mark-less form, because the CodificaFile cases need to append a stray byte and to feed a lone surrogate like `\xD800`, and a mark baked into the helper would get in the way.

Here I drop `inUtf16`. Its callers further down then have to prepend the mark themselves and pass a u16 string, probably converted from their UTF-8 literal or written as u"" directly. This file probably also needs the new include. The expected bytes must stay byte-for-byte the same, including surrogate pairs for characters above the BMP, so the existing UTF-16 load tests should still pass unchanged.